When a large in-memory log is loaded, each time the loader starts a fresh line reader part-way through the file, that reader searches the rest of the bytes again for the 0x1A end byte. The same search happens when a record is read again from its offsets. Over many restarts this becomes needless repeated work. A caller that has already cut the bytes at their first 0x1A should be able to skip that search.

Today the in-memory LineReader constructor always sets end_ to cutAtEndOfFileByte(data, data + size), or to data when size is zero. The loader builds a new reader at each restart offset, so every restart scans the remaining bytes once more. The new offsets-only mode will probably build readers for single records as well. I will have the loader cut each file once, at its first 0x1A, and then tell the reader that the cut is already done.

I am adding a defaulted flag, endByteSeen, instead of dropping the scan. Tests and fuzzing pass raw bytes and depend on the cut, so with the default of false they behave as before. When the flag is true, end_ is data + size. For size zero that is still data. The caller must keep its promise, because the reader will not catch a stray 0x1A. Tests should check that a file with 0x1A part-way through, loaded with salvage restarts, gives the same records and line numbers as before. Putting offset() on one line changes nothing.